Writing a settings value has three problems. A section, key or value that contains a line break is written as is. The key line then ends early, and the rest can read back as a new section or key. When the settings path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. There is also no size bound: a huge file at the settings path is copied whole on each write, and read whole on each read. Bad input, links and oversized files should be handled sensibly, with a clear errno.

Right now `readProfileString` and `writeProfileString` both call `base::readWholeFile(path, text)` with no limit, so whatever sits at the path is loaded into memory in full. On a write, the whole thing is then copied into `updated` and written back through a temporary file. The write path uses `path` for everything: the read, the `open` with `O_WRONLY` that checks the file may be written, and `base::writeFileAtomically`. `withValue` splices section, key and value into the text unchecked. A `\r` or `\n` in any of them would split the key line and could create a `[...]` line that later reads as a section.

The link problem comes from the atomic write. It renames a temporary over `path`, so a symlink at `path` is replaced by a regular file, and the real file elsewhere is left stale. Resolving the link first fixes this. The temporary is created in the folder the rename replaces, so with the real file's path it lands beside that file and the rename replaces it there. Both the `open` check and the write have to use that resolved target. I'll add `base::linkTarget`, which follows the links itself. It uses lstat/readlink and resolves relative targets against the link's own folder. It stops with `ELOOP` after the kernel's 40 hops and treats an empty link as `ENOENT`. If readlink fails because the link has gone meanwhile, whatever is there now is taken as the file. I prefer this to `realpath`, because `realpath` fails when the final target does not exist yet. A dangling link to a settings file that is not written yet should still get created at its target.

For size, `readWholeFile` gets a `maxSize` parameter and a `TooLarge` result. The file is refused on its fstat size before any reading. Then at most `maxSize` bytes are read, and a file that grew past the limit during the read is still caught. On any failure the partial text is cleared. `writeProfileString` maps `TooLarge` to `EFBIG` and leaves the file alone. A file that size is not a settings file, and copying it would be slow and need twice the space on disk. The write also refuses with `EFBIG` if the updated text would be over the limit, because the read could never load it back. The reading side passes the same limit, probably the 1 MiB the new tests name, and an oversized file just reads as empty.

Line breaks are rejected up front with `EINVAL` before anything is touched. Escaping them has no meaning in this format, and quietly removing them would store a different value from the one asked for. While I'm here, a `bad_alloc` now sets `ENOMEM` so callers see a real reason. I'm also renaming `Encoded`/`encode` to `DetectedEncoding`/`detectEncoding`. The struct holds the detected GBK-or-UTF-8 scanner, the offset past a byte-order mark, and the names spelled in that encoding. The old name made it sound as if the text itself was being encoded.

Tests that used 10 MB of binary noise now go over the limit, so they drop to 900 kB and keep their meaning. The root-only fault tests should skip cleanly when they don't run as root.

New tests should check each of these:
- a value, key or section with CR or LF fails with `EINVAL` and leaves the file byte for byte as it was;
- writing through a symlink keeps the link and updates the target, including a relative link into another folder and a chain of links;
- a link loop fails;
- a dangling link creates its target;
- a file just over the limit is refused with `EFBIG` and left untouched, and reads as empty;
- a write that would push a file under the limit over it is refused.